The play-count tests still drive the library the old way. Each play start and end-of-play is wrapped in its own transaction, and a batch is simulated by holding one transaction open while registering files. Row lookups also go through the old find helper. The library now handles its own writes: it queues what cannot take the write lock and lands it later. So these tests no longer exercise what the plugin actually does. They should use the plugin's real call paths, drive a batch through the batch runner, and check counts only after all queued work has landed.

This test file has two parts. `PlayCountTest` reads a row's play count through `FindTrackRow`. The concurrency test starts several audio threads that each call `CreditCompletedPlay` inside a `Transaction`. A play-start thread calls `RegisterFile` inside a `Transaction`. A third thread stands in for a batch by opening one `Transaction` and calling `RegisterFile` for many `http://batch/` paths. That shape matched the old connection, where a thread-local deadline and a busy handler made the caller's own scope wait for the lock. That machinery is going away. The connection now decides when a write lands, and anything blocked waits in its store until it is landed.

With that model, wrapping each call in a caller-side `Transaction` tests a pattern the plugin no longer uses. Worse, it could change behaviour: an open transaction on the test thread is not how the plugin issues work. The fault tests are already dropping the same wrappers from their `PlayStart` and `Credit` helpers, so I make this file consistent with them. The play-start and play-end loops become plain calls.

The batch thread should go through the real batch path. I build a `BatchPathList` of the same generated URLs and run `RunBatch` with `BatchMode::Add` on the shared connection and probe context. That needs a progress sink. A small `NullSink` that always returns true from `ItemStarting` and does nothing in `Finished` is enough, because the test only cares that the batch's transaction overlaps the audio threads. I add the `batch_worker.h` and `pending_work.h` includes to match.

Reads change too. A row lookup now goes through `ReadTrackRow`, which is the name the other callers are moving to. I switch both the `PlayCount` helper and the single-row check in the end-of-play test. I don't expect the single-threaded test to need a landing step, since nothing contends there, but that is worth watching.

The key addition is that after joining the threads, the test must call `connection().LandWaitingWork(kGenerousWait)` and assert it succeeds before summing play counts. Otherwise an end-of-play that was queued behind the batch's lock might not be committed yet, and the total would read short for a reason that has nothing to do with lost counts. With that step in place, the test checks what matters: every end of play, racing repeat-one play starts and a batch, is counted exactly once after the waiting work lands. A failure to land within the generous wait is itself a test failure, not a silent shortfall.